Some work, such as trying a fit, writes its report through IO_WRITE as it goes. That report should only be shown if its result is the one kept. Today every line goes straight to the terminal and the log. A caller needs a way to hold those lines back, then write them later or drop them. Holds must be able to nest.

Right now IO_WRITE trims the text with used_text and turns a blank line into " ". It then puts the line on the terminal stream and, when vosq_io_dbdb.log_open is set, on the log stream too. Nothing in between can catch it, so a trial fit's report reaches the user even when that trial is thrown away. I want a scoped holder. While it lives, IO_WRITE appends the finished line (after the blank-to-" " step, so held lines look exactly as they would have) to the holder and returns before writing anything. I keep the current holder in a file-local pointer. Each holder saves the previous one in its constructor and restores it in its destructor, which makes holds nest with the innermost one keeping the lines. A stack of holders kept elsewhere would be heavier and gain nothing. The holder is not copyable.

The test needs a log stream open. It should check that the outer and inner holders each get only their own lines, with "" held as " ". Nothing should reach the terminal while holding. Writing the held lines with io_write_lines afterwards, followed by a plain IO_WRITE, should then reach both the terminal and the log, and status should stay good.